The editor can print the plan, export it to PDF or CSV and share a pocket plan, but it cannot turn the storyboard into a video. We want a File menu entry that writes an animatic: each shot shown for its duration, as an MP4, with the project's soundtrack. Directors need it to feel the film's rhythm. It should show progress, allow stopping, and say when the soundtrack is missing.

TDocumentOutputs already has one handler per output kind. SharePlanClick is the closest model: it asks prompts_.ChooseExportFile for a file with a suggested name, makes the path absolute, refuses to overwrite the project with CheckExportIsNotTheProject, runs the slow work inside prompts_.RunWithProgress, and then reports with ExportedMessage. The animatic handler follows the same shape so that the test prompts, which record export formats, suggestions, progress texts and messages, cover it the same way. Encoding is long, so it goes through RunWithProgress with the ProgressStep handed to EncodeAnimaticWithProgress, which probably lives in app/animaticexport.h. If the user stops, the result is false and I return without a message. The encoder has to leave no partial .mp4 behind, and that needs a look on its side.

EditorVideoOptions builds the options from the project and fills missingSound when the soundtrack file cannot be found. In that case the video comes out silent, so I add that note to the success message instead of failing the export. ExportFormat gains Animatic, the dialog prompts need an MP4 filter, the menus need mExportAnimatic, and the header needs the declaration. Tests should check the suggested "film.mp4", the progress text, the message, the frame count and codec from ffprobe, and that a cancel leaves no file and no message.